Every benchmark program repeats the same start-up work. Each one builds its own throwaway home with data, runtime, cache, config and home folders, points the XDG variables at them, and carries a copy of the same `main` that forces the offscreen Qt platform and runs Google Benchmark. The log-following benchmark goes furthest: it makes and deletes its temporary folder by hand instead of using the shared bench folder. Each copy has to be kept in step with the others and can drift. The setup and the entry point should be written once and used by all the benchmarks.

Right now three benchmark files set up the same environment in two ways. Two of them hold a `bench::Folder` and then, in their constructors, create the data, runtime, cache, config and home subfolders, restrict runtime to `owner_all`, and set `XDG_DATA_HOME`, `XDG_RUNTIME_DIR`, `XDG_CACHE_HOME` and `XDG_CONFIG_HOME`. The log-following benchmark does the same work by hand. It calls `mkdtemp` on a pattern under the temp directory, builds paths by string concatenation, and has a destructor that resets `app` and then calls `remove_all` on the folder. All three files also end with the same `main`: it sets `QT_QPA_PLATFORM` to offscreen without overwriting it, constructs a `QApplication`, and runs the benchmarks.

The cleanest place for the shared setup is a subclass of `Folder` in the bench header, `bench::Home`, whose constructor does the folder creation and the environment variables. I use a subclass rather than a free helper function because each benchmark then only needs to name the type of its `folder` member, and `folder.file(...)` keeps working. I also considered adding this behaviour to `Folder` itself, but `Folder` may have other users that want a plain temporary folder without side effects on the environment. That still needs a look, and a separate type avoids the question.

The log benchmark's hand-written destructor needs care. It resets `app` before removing the folder, so the app and its tunnel process stop before their files disappear. Once `folder` is a `Home` member declared first in `Setup`, C++ destroys members in reverse order. `app` therefore goes before `folder`, which keeps the same ordering without a destructor. Deleting the directory becomes `Folder`'s job, which I should confirm its destructor actually does. The paths change from `folder + "/x"` to `folder.file("x")`. `file` probably returns a `std::string`, since the other benchmarks call `.c_str()` on it and the script path is assigned to a `std::string`. The distinctive `burrowlight-logbench` temp name goes away, which only matters to someone inspecting leftovers in the temp directory.

Taking out the three `main` functions means a single entry point has to exist somewhere, probably one shared source file linked into every benchmark executable. It must keep the offscreen default, because `QApplication` needs a platform on headless machines. It must keep constructing `QApplication` before `benchmark::Initialize`. The build files will need to add that source to each benchmark target. That is the other change I still have to make and check, otherwise the links fail.

There is no test suite for benchmarks, so the check is that each benchmark builds, links against the shared main, and runs as before. The XDG variables should point inside the temporary home before `AppModel` is created. The log benchmark's tunnel script should still be found, and the temporary folder should be gone after the run. It is also worth confirming that setting the XDG variables in the `Home` constructor happens before anything reads them. In the benchmarks that initialise `AppSettings` from `folder` in a member initialiser, `folder` is declared first, so it is built first.